Query output never prints the report header and footer titles the user has set; only the top and bottom page titles appear. Titles that name the user or the date (_USER, _DATE) may also show stale values, for example after reconnecting. The report should show these titles, with current values.

In LayOutRows the CReportWriter is built from the settings, the column table, the breaks and the top and bottom titles. The report header and footer that the user sets never reach it, so they cannot be laid out. Variables in a title are looked up through the lambda over the CDefineCommand defines table. Nothing brings _USER or _DATE up to date before that lookup, so a title that names them can print whatever the table last held. SQL.USER in a title also resolves to _USER.

I hand the writer pointers to titles.GetReportHeader() and GetReportFooter() through a setter, which leaves the constructor alone. Before GetDefines() is read, I call RefreshPredefined(m_context). I do that only when one of the four titles IsOn(), because plain queries without titles probably shouldn't pay for reading the date and user on every run. The refresh has to come before the variable callback is called so that lookups see the new values. How the writer places the header and footer still needs a look. A test should run a query with a report header that uses SQL.USER and one that uses _DATE. It should check that the header comes once before the rows and the footer once after, and that _USER follows a change of connection.